Several tally test files each carry their own copy of the same loop that pulls the worked field out of every target line. The copies can drift apart and clutter the tests. The tests should share one definition of that extraction, so a single place decides what "worked" means.

In LogFileStylesTest the helper that runs the tally builds its own list. It walks lines from index 1 (line 0 is the header), splits each line with targets::SplitCommaText, and keeps field 4, or an empty string when the line has four or fewer fields. LogTallyTest's Worked() does exactly the same, and the feed marks test has a file-local WorkedFields that matches too. Each of these files includes targets/comma_text.h only for this loop. Since two of the three already include tally_test_support.h, I'll put one inline WorkedFields there, in namespace tally_test, and move the comma_text include into that header.

In this file the helper then returns tally_test::WorkedFields(lines), and I drop the comma_text include. The behaviour has to stay identical: skip the header, keep an empty string when field 4 is missing, and return one entry per target line. The existing expectations on worked fields should pass unchanged. The feed marks test loses its local copy and calls the shared one. I should check that nothing else in these files still uses SplitCommaText directly before I remove its include.